A Qtractor song played with 77-sample buffers can fall behind while a note is held. When the beat that shows that note arrives, the follower is judged on where it stands then, even though it could still be catching up. The follower should be seen to catch up in the buffer where Qtractor writes that beat, within two buffers of the beat at its own pace. This case (seed 479) should be covered so the behaviour stays fixed.

The sweep test in SongSweep checks Qtractor songs that go through meter changes. It runs a list of Case entries through play() and expects no faults in each verdict. The comment above the loop lists the situations the cases are meant to cover: locates into bars with one half-note beat, positions past a beat that Qtractor counts below, and starts on a tempo point's bar line just past a meter change. None of these covers a song that falls behind during a held note and has to catch up when the beat showing that note is written. I expect seed 479 with 77-sample buffers to produce that path, going from 6/4 to 11/8 in wholes. The follower probably needs a fix in another file so that it catches up in the buffer carrying that beat, within two buffers of the beat at its own pace, and is not faulted there.

In the test itself, I add Case { "all", Family::qtractor, 479, { 77 } } at the end of the list. I also extend the comment so the new case is described in the same style as the others, with the meter change and the buffer size. The test should show that the verdict has no faults for this case, and the existing cases must still pass. Using a single buffer size keeps the case focused on this path, and the other seeds already cover a spread of buffer sizes.